Field controls are looked up by object-name strings when the window starts. So a renamed or missing control in the form only shows up at run time as a thrown error. The four input fields are also listed separately in several places, along with a copy of each field's layout text. I want a renamed control to fail the build, and the input fields to be listed once.

The field header pairs the Field enum with fieldName, optionName and layoutText. layoutText reads a table that copies each control's text from the form ("0", "3.5", "15", "20", and so on). Nothing here needs that copy once the view takes its widgets straight from the generated Ui::EarthWindow, so I drop layoutText and keep only the object names. Any remaining callers of layoutText still need a look. WidgetView will switch over Field and return ui.Lati, ui.EditDencity and so on, which turns a renamed control into a compile error instead of a findChild failure.

I am also adding kInputFields, the list of Lati, EditDencity, EditSize and EditVelocity. connectEvents can then loop over it and use the now-public changeOperation, instead of pairing each field with its operation by hand. The order does not matter, but every entry needs a non-null change operation. A test should pin that down, and also check that fieldName still returns the same names for every field.